This test file for the tunable table does not follow the project's formatting rules. Its braced initializer lists have spaces inside the braces, and the entries of the big case table sit at an indent the formatter would not produce. Running the project's formatter over the file therefore rewrites it, and any format check flags it. I want the file brought into line with the house style so the formatter leaves it alone. No test case, expected value or message text should change, and the tests should mean exactly what they mean today.

Right now the file writes braced lists with a space after each opening brace and before each closing one. That covers the small name/text table in FindsEntriesByNameAndWritesTheirValues (`{ { "gain", "0.500000" }, ... }`), the single-entry table passed to the Table constructor in IntegersOutsideAnIntAreRefusedWhateverTheirRange, and the range-for list of texts `{ "3e9", "-3e9", "2147483648" }`. The rows of the `cases` array in TextsTakenOrRefusedByTheTableRules, and the comments between them, are indented four spaces, only two beyond the `const Case cases[] = {` line.

The formatter configured for the project probably uses C++11 braced-list style. That style writes braced lists like call arguments, with no inner padding, and indents wrapped elements by the continuation indent. Under that config each of these lists comes out as `{"gain", "0.500000"}`, and the case rows sit six spaces in. The file was most likely written by hand or under an older setting. It does not matter which. The config is the reference, and the file is what is out of step.

I could instead loosen the config, or wrap this block in formatter-off markers to keep the padded, aligned look. I don't want either. The config applies to the whole project, and bending it to fit one test file would pull every other file out of line. Formatter-off markers would leave the case table as a hand-maintained island that drifts further from the house style with each new row. Letting the formatter's output stand is the cheapest fix and the easiest to keep.

I need to be careful about what must not move. The string literals carry meaning: "  2.5abc" has two leading blanks on purpose, to test that blanks before the number are skipped. The problem texts such as "outside [-10, 10]", "not a finite number", "not an integer" and "low above high" have to stay byte for byte. Only whitespace outside literals changes. The comments inside the case table have to keep their place in front of the rows they describe, and they move to the same six-space indent. The row order and the trailing comma after the last row stay as they are. The `struct { const char* name; const char* text; }` layout and the loops that walk these arrays stay untouched, since the formatter already accepts them.

Other files in the project may have the same padded-brace habit. That is worth checking with a format pass over the tree, but I'll keep this change to the file at hand so it stays purely cosmetic and easy to review. If the formatter wants to rewrap anything else in this file beyond the lines I expect, I'll check that too before accepting it.

There is nothing new for a test to pin down, because no behaviour changes. What I do need is for the existing tests to run exactly as before: the same number of cases in TextsTakenOrRefusedByTheTableRules, the same expected values written back, the same refusals. That shows only whitespace moved. After the edit, a second run of the formatter over the file should produce no changes. That is the real acceptance check.